Pressing Help does nothing, with no message, when the compiled .chm help is missing or the desktop has no program for it, as is usual on Linux. Help should fall back to the manual in the user's language, and say why when nothing opens. Separately, the Setup menu should offer a way to check the connection to the radio.

Today OnHelp builds helpPath_ plus zmt80c.chm or zmt80e.chm. It returns silently when that file is missing, and it ignores the result of QDesktopServices::openUrl. On a desktop without a CHM viewer the user therefore gets nothing at all. I am adding a static HelpCandidates(helpPath, chinese, programFolder) that returns the ordered list to try. The .chm comes first when it is there. After it comes manual/en or manual/zh index.html, looked for in helpPath and then with the files shipped beside programFolder. Because it is static and takes plain paths, a test can pin the order and the empty case with temporary folders, without a desktop. OnHelp then tries each entry until openUrl succeeds. If the list is empty, the message names the .chm and the folder. If every entry fails, it names the last candidate.

The header also gains the OnCheckConnection slot. It needs a menu entry that is disabled while a job is busy. It should release the job's open port before running the check dialog.